The sanitizer build takes far too long because whole career-lesson flights still run there: lessons 18 and 24 fly in full, and lesson 24 is only cut short before its replay. These flights add little that the normal build does not already cover. They should be skipped up front under the sanitizer build, for one shared, stated reason that matches the other lesson suites, so the sanitizer run stays quick.

In this file, lesson 18 flies its engine-failure take-off in full under every build. Lesson 24 flies its whole three-part lesson with the female instructor. It checks voices and frames, and only then skips, because the replay "doubles a minute's flight in the sanitizer build". So even the sanitizer run pays for the minute-long first flight, and the skip only saves the second. The sibling suites have the same problem. Each carries its own wording ("a whole jet lesson flight takes minutes", a local kLongWhenSanitized), and some flown lessons, such as 4, 11, 12, 13 and 25, have no guard at all. The real cost is flying a whole lesson under the sanitizers, not replaying it.

I'll put the guard as the first statement of each flown test, using a single message, kFamilyFlownWhenSanitized. It probably lives in tests/support/sanitizer.h beside kSanitized, which the other files now include. Lesson 24's late skip goes away, because the test never reaches the replay in that build. Keeping the late skip and only adding lesson 18 would leave the slowest part in place. Lesson 17's short failing case and lesson 2 stay unguarded, which probably keeps some lesson-pilot coverage in the sanitizer build. I still need to check whether that file already includes the sanitizer header. Normal builds run exactly as before, including lesson 24's replay, which should still pass through ExpectReplayRepeats.